The test double behind the engine table is called the "recording engine", but it does more than record calls: it fakes library loading, missing symbols, init results and error text. Rename it across the tests as the fake engine, so the name says what it is.

Today the main loop test loads kRecordingEngine from recording_engine.h in SetUp, then clears engineCalls and the hook. The double behind that name also answers LoaderOpenLibrary, LoaderFindSymbol and LoaderFileExists. It can be set to return an init result, to drop a symbol, or to refuse our-only operations. "Recording" describes only part of that, so the double is being renamed to a fake engine in its own source and in every test that uses it. In this file that means including fake_engine.h in place of the old header, loading kFakeEngine, and updating the header comment.

Names like engineCalls and engineCallHook are not tied to "recording", so they stay as they are. The other users need the same treatment: the gauge scene test's handle helper, and the gauge main test's per-case settings. The build lists probably need the renamed source too, which still needs a look. No behaviour changes, so the existing assertions are enough to show the rename is clean.